The game should be usable on a handheld with a 1280 x 800 panel, and today nobody can say where the 640 x 480 picture lands there. The full-screen and window placement rule sits inside the renderer, so the only way to check it is to open a real full-screen display. I want the placement on a given panel size to be something a test can assert: full screen fills the height (or the width) with black bars beside, and a window uses whole multiples. I also want assurance that the game's one font stays legible on such a panel, with digits and capitals at least 9 panel pixels tall.

Today the renderer places the picture with a private helper, fitted, which reads the back buffer's size from the SCREEN state. With whole_scale set it takes the smaller of out_w / SCREEN.width and out_h / SCREEN.height, and uses that multiple when it is at least 1. Otherwise it computes a double scale from the two ratios and rounds both sides with + 0.5. The result is reasonable, but it depends on an open screen, so a test cannot ask where a 640 x 480 picture goes on a 1280 x 800 panel without creating one.

My plan is to move that rule into a public, pure function, screen_fit, declared next to screen_open_full. It takes the picture size, the output size and a whole flag, and returns x, y, width and height. fitted then becomes a thin wrapper that turns the result into an SDL_Rect. While moving it I am switching to integer arithmetic. I compare out_width * height with out_height * width in 64 bits, set the side that runs out first exactly to the output, and round the other side as (2·a·b + d) / (2·d). That way the filled side is always exact and never depends on floating-point rounding. Bad sizes, zero or negative, return an empty fit. For the cases I can work through, such as 1280 x 800 where the old code also gave 1067 x 800 at x 106, the numbers match the old behaviour, so callers should see no change.

I am not adding a separate "full screen" policy with its own branch. The non-whole path already gives the largest fit, and it is a whole multiple exactly when the whole multiple is the largest fit. Examples are 1280 x 960 at twice and 1920 x 1440 at three times. The comment I am writing claims that a non-whole stretch is drawn nearest-pixel and never blurred. That is a property of how the texture is scaled, not of this arithmetic, so it still needs a look in the renderer's scale-quality setting.

The test table should pin down the cases that matter. The handheld panel in full screen gives {106, 0, 1067, 800}. The same panel in the whole mode gives the window's scale 1, centred at 320, 160. The panel turned upright fills the width, giving 800 x 600 at y 340. There are exact doubles and triples, and the fractional 9/4 and 10/3 cases on 1920 x 1080 and 2560 x 1600. The picture on its own size comes back unchanged. The awkward edge is 600 x 400 in whole mode: no whole multiple fits, times is 0, so it must fall back to the fractional fit, 533 x 400 at x 33, rather than return nothing.

Alongside the table I am pinning display_choose_scale on 1280 x 800. Auto should give scale 1 in a window, not full screen, and a request for 2 should drop to 1 because 1280 x 960 does not fit. I am only asserting what the existing chooser should already do there.

The legibility test uses the dummy screen. It loads the HUD font through board_view_load_font, draws "0123456789 ESCAPE" in white on black, and scans the 640 x 480 pixels for the topmost and bottommost row with the 0x80 bit lit. That height is then scaled by fit.height / 480 for both modes on 1280 x 800, and the result must be at least 9. In the windowed case, scale 1, this means the font itself must be 9 pixels tall in the picture. The test includes board_view.h, algorithm and string for this.